The rip test that cancels a multi-track run proves very little. It cancels right after the rip starts, with no control over where the reader is. It then only checks that at most one track began. A run where the cancel lands before any track starts passes, and so does one that never reports the cancel. Nobody checks whether anything reached the window that opens finished tracks. I want the test to cancel while the first track is being read, every time. It should pin the exact messages the dialog gets and show that nothing is handed on.

Today CancelEndsTheRun builds the import on the shared drive and calls Cancel straight after StartRip. Whether the reader has started the first track by then depends on thread timing. That is why the test can only count WM_CDRIP_TRACK_START and accept zero or one. It never checks for WM_CDRIP_CANCELLED, and it never looks at the opener's messages. A regression in how a mid-track cancel is reported would slip through.

To make the order fixed, I need the reader to stop at a point I choose. A sleep before Cancel would still be a race. Adding a hook inside the ripper only for tests would be more intrusive. The drive is the seam the ripper already reads through. So I make CCDAudioDrive::ReadCDDA virtual, and the destructor virtual along with it. A test-only HeldDrive can then override the read. On its first call it signals a reached event and waits on a release event. The first-call check uses an atomic exchange, so only one read ever blocks. Every later read goes straight to the real drive, so the run is never stuck. The held drive must be opened on the same cue image as the fixture's drive.

The test waits for reached, calls Cancel, then sets release. By then the reader is inside the first track's read, so the track has probably already been reported started. The cancel is pending when the read returns. The dialog should then see exactly WM_CDRIP_TRACK_START, WM_CDRIP_CANCELLED and WM_CDRIP_END, and IsTrackWorkDone should hold. After pumping messages, the opener must have received nothing, because a cancelled track is not handed on. The test comment should say this stronger claim.